The `strings` listing and extraction only cover the string constants inside classes. Programs often keep their user-facing text in resource bundle `.properties` files, and those texts never show up, so a translator cannot see or translate them. The listing should also print each bundle value with its file and key: by default the values offered for translation, and with `--all` every value. Bundle files Java would refuse to read should be reported.

Today `Extraction` records the class files, their roles, a count of texts that cannot be offered, and the unparsable classes. `ListStrings` yields one `StringRow` per Utf8 entry, with role being a RoleWord or "recipe". Nothing knows which `.properties` files are bundles the program actually loads. A program hands `getBundle` a string constant, so during extraction I keep every String constant that could name a resource in a new `names` vector on `Extraction`. A resource name here means non-empty, at most 200 characters, made only of letters, digits, and `.`, `/`, `_`, `-`, `$`. I keep these rather than guessing bundles from file names alone, so stray property files the program never loads are not offered. The list is a loose superset, and matching against bundle families probably filters it down.

For the listing I add `ListBundleStrings`. It returns `StringRow`s with role "bundle", the file as the entry, and a new `key` field that stands where a class row has its index. Unreadable files go out through an `Error` vector, and the CLI reports them and sets exit status 3. The default for `key` keeps existing aggregate initialisation working. Tests should pin down three things: a bundle named by a class constant is listed, an unreferenced one is not, and `--all` changes which values appear.